At start-up the program uses whatever file sits under the report database's name. An empty file, a file that is not a database, another program's database, or a damaged one is taken as good, and the trouble only shows later, during saves and loads. Start-up should check the file first. A missing or empty file is laid out from the template. Any other bad file is named with what is wrong, in Hebrew, and never written into. The user may keep it aside under a dated name and start fresh, or the program ends with the file as it was. Opening a report that another program has since deleted should also say so plainly instead of reading as a failure.

Today the `cDB` constructor resolves `folder / kDBName` and returns at once if a file exists there. Only when there is no file does it copy the `.ZRV` template. If the copy fails it throws `StorageMissing` with code 53 and a finished Hebrew message built from the `program` argument. So existence is the only test. A zero-byte file left by an interrupted copy, a stray file of another kind, or an SQLite file without `tblDetails`/`tblFields` all pass. Every later `Save` or `LoadT` then fails with errors that do not name the real cause.

I want a read-only check, `CheckReportFile`, that returns a `FileState` and never writes. It returns Missing and Empty first. It opens the file read-only, runs `PRAGMA quick_check` (Damaged unless the result is "ok"), then checks that both report tables have their columns (NotReports otherwise). Driver errors map as well: 3343 means NotADatabase and 3049 means Damaged. A busy file counts as Good, because another program holding it says nothing against the file. Any other failure is Unreadable. I keep this as a free function so tests and start-up can call it without building a `cDB`.

The constructor then acts on the state. It returns for Good. It copies the template for Missing, overwriting only for Empty. For anything else it throws a new `StorageRefused`, which carries the state and a description naming the file. Its VbError number follows the state: 3078 for NotReports, 3343 for NotADatabase, 3049 otherwise. I could fold all of this into `StorageMissing`, but a caller must tell "no template" (nothing to offer but exit) from "bad file" (offer to set it aside), and a separate type makes that plain. `StorageMissing` now carries only the copy's failure reason. The user-facing message moves to `TemplateMissingText`, which is why the `program` parameter leaves the constructor. `OpenStorage` holds the start-up dialogue and returns an empty pointer when the program should end. `AsideName` builds "Femtar10.VLX_ddmmyyyy_hhmmss.BAK" from a `std::time_t`, so tests can pin the date. That needs `<ctime>` and `<memory>`.

Separately, `LoadT` returns an enum instead of a bool. `Loaded::NotStored` covers a key that another program deleted after it was listed. It leaves the maps empty and reports it in the error box, and `Program::Open` branches on the three outcomes. The other callers of `LoadT` and of the old two-argument constructor, including `gDB()` and the test fixture, still need a look.

Tests should pin each state with a real file: absent, zero bytes, plain text, an SQLite file lacking the tables or a column, and a deliberately corrupted page. For every refused state, the file's bytes must be unchanged afterwards. An empty file must end up as the template. The aside name must match the format for a fixed time. `LoadT` on a missing key must give NotStored with empty maps.